The unit tests for the text-formatting helpers are spread over many small test cases: number formatting, strict number parsing and half-to-even rounding each have their own. The general-date round-trip test also spells out a long table of locale constructors. The suite is getting long and repetitive without checking anything more. I want these tests condensed into fewer, denser cases that still check exactly what they check today: every formatted value, every accepted and rejected number text, every rounding result, and every locale in the date round trip. This keeps the suite easier to read and maintain as it grows.

At present the file has three separate tests for the formatting helpers. GeneralNumberFollowsPrintfG15 compares formatGeneral against printf's %.15g for a list of values, and also covers negative zero and a comma decimal point. NumberParsingIsStrict feeds good texts to parseNumber and bad ones to isNumber. RoundingGoesHalfToEven checks roundHalfEven, roundToPlaces and trimSpaces. All three exercise one small module and share no fixture, so splitting them adds boilerplate and no isolation. The same tidying is going on in the neighbouring test files, where related cases are being merged.

My plan is to fold all three bodies into one test whose name says all three things: general numbers follow printf %.15g, they are read strictly, and they round half to even. The loops and expectations stay as they are. The only real reshaping is in the rounding part. Four exact-equality checks (roundHalfEven of 2.5, 3.5 and -2.5, and roundToPlaces(2.5, 0)) go into a single EXPECT_EQ on two std::tuples, with a short comment marking that the rounding checks start there. The EXPECT_DOUBLE_EQ checks on 0.125 and 1.23456789 stay separate, because a tuple would force exact comparison on results that need tolerance. trimSpaces stays at the end. I also need to make sure the tuple header is reachable, probably through an include that is already there.

One cost of the tuple is that a failure prints the whole tuple rather than naming the single bad call. That is acceptable for four tiny constants, since the printed values make it obvious which one is wrong. The per-item streamed messages on the parse loops stay, so a bad parse still names its text.

In GeneralDateParse I want to replace the array of QLocale enum constructions with locale names: en_GB, en_US, de_DE, fr_FR, ja_JP, nl_NL and "C". Each locale is built inside the loop from its name. The edge case to check is that constructing by name yields the same locales as the language/country pairs. In particular "C" has to give the same locale as QLocale::c(), which I expect it does. If a name silently fell back to the default locale, the test would lose coverage without failing, so this deserves a quick look. The random seed, the GeneralDateFormat use and the round-trip body stay unchanged.

No production code changes. The tests should still pin down the same behaviour. formatGeneral must match %.15g and print negative zero as "0". parseNumber must accept the listed texts, including leading and trailing spaces, a sign, an exponent and a bare leading or trailing point. isNumber must reject empty text, a lone sign or point, stray characters, hex, a wrong separator and overflow. Rounding must go half to even, including for negatives and for zero places.